Echoing input lines is slow for long or many lines, because each line goes through full printf-style formatting just to wrap it in a fixed prefix and suffix. Echo should cost less and look exactly the same. That includes lines split across chunks and text cut at a NUL.

Today EchoChunk has two paths. When a line fits one chunk, it calls Print with the stored `format` on the widened text, so the whole line passes through swprintf-style formatting. A split line instead gets up to three separate Print calls per chunk: head, text and tail. The only reason LineEcho keeps `format` is that one-chunk path. I could keep the format path and speed up Print, but the format is always just head, %ls and tail, which InitLineEcho already splits out. So I'll use the console's new PrintFramed, which takes head, text and tail and prints them as one message without formatting. I'll drop `format` from LineEcho and update the comments: each chunk goes to the conversion in one call, up to the first NUL.

Each chunk now becomes one PrintFramed call. The head is included only on the first chunk and the tail only on the last. Once `cut` is set, later chunks print an empty text but still print head or tail where they apply. `cut` resets on a first chunk and is updated only when more chunks follow. Tests should check three things: a one-chunk line prints exactly what Print(format, text) printed; a NUL in a middle chunk hides the rest of the line but the tail still appears; and format text on both sides of %ls survives.